List views with the LVS_EX_CHECKBOXES style draw no check boxes, so users cannot see which rows are checked. Each row should show a sunken check box in its state-image place, ticked when the row's state image is 2. It should look like the check boxes that buttons already draw, and disabled lists should show the disabled look. Existing button check boxes must look exactly as they do now.

Right now the only code that draws a check box square is inline in the button painter's PaintMarked. It draws a sunken DrawEdge3D edge and fills the inside with the face colour for indeterminate boxes and with its local `inside` colour otherwise. If the box is not unchecked, it adds a two-pixel Polyline tick at fixed offsets from the inner rectangle, grey 3D shadow for indeterminate and its `mark` colour otherwise. The list view needs the same picture, and copying that block would leave two versions to drift apart. So I will move it into the shared control-paint helpers beside DrawArrowBox, with a signature of box, check state, enabled and pushed. The helper works out the colours itself: window colour only when enabled, not pushed and not indeterminate, otherwise face colour. The tick is window text, grey text when disabled, or 3D shadow for indeterminate.

PaintMarked then calls the helper, and I still need to confirm that its old `inside` and `mark` rules match these, so buttons do not change. The list view draws a 13×13 box centred in the state-image width left of the row's icon cell, only when no state image list is set. A test should check a checked and an unchecked list row, a disabled list, and the button's indeterminate and pushed looks.